On small screens, the lesson text can be advanced only by tapping, which turns a whole page at once. Dragging a finger up the text should scroll it forward by a few lines, not a page, and should not count as a tap. This gives readers finer control on cramped displays.

Today the lesson view in the small-screen test already answers a tap on its lower part: a touch at three-quarters height moves FirstLine forward. A drag, though, probably ends up treated like a tap or is ignored, so a reader can't nudge the text a few lines at a time. I want vertical finger motion over the text to map to line scrolling, proportional to the distance moved. It should not snap to pageLines, and it should not fire the tap handling that could switch lessons or turn the page.

The test should drag upward by 100 pixels from 20 pixels above the bottom of the view, at its horizontal centre. It should then pin three things. First, FirstLine increases. Second, it stays below before plus half of pageLines, so the drag is not a page turn. Third, App.Lesson is still kThisWeekLesson. The input handling needs to tell a drag from a tap, probably by the distance moved between press and release. It also needs to clamp scrolling at the end of the text.